The view class that runs the device link is too large and mixes duties that belong elsewhere: it rebuilds the link-group tables inline, walks its own child windows to deliver posted page messages before the version check, and carries firmware-update and identify details. Also, when a read completes after an outage, only the session learns that the link works again. The network socket is not told, so whatever outage state it keeps probably lingers. The view should keep only its own work, and every part that tracks an outage should learn when the device works again.

Today RebuildLinkGroups clears g_bLinkGroupUsed, g_nLinkGroupCount and g_nLinkGroupMask for every group. It then walks the outputs: any group number k in 1..OUTPUT_CHANNELS sets the used flag, mask bit and count of index k-1 and records g_LinkOfChannel. Group 0 and out-of-range numbers are skipped. None of this needs the view; it only touches globals. I want it in a table-level routine that the view calls before m_OutputPage.ShowLinkGroups(), so other code can rebuild the tables without going through the view. The routine must keep the full reset, so a second rebuild never counts an output twice, and keep the bounds check exactly as written.

TakePostedEdits does a breadth-first walk of every window under m_Tab. For each one that still has a handle, it removes posted messages in the WM_USER..0x7FFF range and sends them synchronously. This matters for OnVersionReceived: a strip flips its face and tells its page by a posted message, and that click must already be in the model when the session decides whether the screen holds unsent edits. Nothing in the walk is specific to this view, so I'd make it a general helper that takes the root window, SendPostedMessages(m_Tab). The walk order, the message range, PM_REMOVE and the GetSafeHwnd guard must stay the same, because handling one message can destroy a child window partway through.

The substantive fix is the outage end. OnSceneReceived and FinishResumeRead both call m_Session.OutageOver() once a read completes. The network socket probably keeps its own record of a failing link, perhaps for how often it retries or whether it reports a failure again. Nothing tells it that the device answered. I could make the session reach the socket, but the session should not know the transports, and the view already reaches them through m_Link. So a small view member, LinkWorks, calls OutageOver and then, if m_Link.GetNetSocket() returns one, calls its LinkWorks. Both call sites use it, so the two ways a read can finish stay alike.

Edge cases: on a USB-only setup, or before the socket exists, GetNetSocket may return null, so the call has to be guarded. A USB link that completes a read will still tell an existing net socket. That looks harmless, but what the socket's LinkWorks does needs a look, so it doesn't wrongly drop state tied to a pending net connect or an update connect.

Other parts move at the same time. The firmware-update connect handling and the dialog-closed cleanup go to CFirmwareUpdate, and the identify setup (queue clear, notify window, link type, firmware step, USB report reset) goes to m_Link.BeginIdentify. The two ShowConnectFailure overloads merge into one that takes a default of -1. The unused device-change constants and the reset restart limit leave the header. The header comment should describe the split between m_Link, m_Session and m_Resume.

Tests should cover several things. Rebuilding link groups twice gives the same masks and counts, and outputs with group 0 or an out-of-range group stay unlinked. A message posted by a strip under m_Tab is handled before the unsent-edit decision in OnVersionReceived. A completed scene read and a completed resume read both end the session's outage and reach the net socket's LinkWorks when a socket exists. With no socket, neither path fails.